When someone signs in with a non-ASCII account name, such as a Chinese one, a second start of the client that asks for the platform page ("#kx#") does not reliably show the signed page. The account travels to that page as GBK bytes inside the address, and an address cannot carry those raw bytes. The page should load, verified for that account, just as it does for ASCII names, with the server receiving the same GBK bytes. A frame-level test should also confirm the whole sign-in path: the login report, the jump-list tasks, relay handling and logout cleanup.

Today `WebView::Navigate` passes the string it is given straight to `webkit_web_view_load_uri`. For the platform page, the address includes the account as GBK bytes, so anything above 0x7F, and any space or control byte, goes to the engine unescaped. An address with raw high bytes is not valid. The engine probably rejects it or re-encodes it in its own way, so the signed page may not come up, or the server may see different bytes than the ones the signature was computed over.

I want to fix this at the single place every load goes through, not in each caller that builds an address. A static `AddressForLoading` percent-encodes every byte at or below 0x20 and every byte at or above 0x7F as `%` plus two uppercase hex digits. It leaves everything else as it is, including existing `%41`-style escapes, `?`, `&` and `#`. That way the server decodes exactly the bytes the caller meant. Encoding only the bytes an address cannot hold, rather than running the whole query through a general URL encoder, matters because callers already build structured addresses with their own separators and escapes. Re-encoding `%`, or the separators, would double-escape them or break the query. Making it static and public keeps it testable without a live view. `LoadHtml` takes a base URL rather than loading an address, so I leave it alone.

The edge cases are an empty string, which stays empty; tab and space, which become `%09` and `%20`; UTF-8 bytes, which are encoded byte by byte the same way GBK bytes are; and a fragment, which keeps its `#`. A small table test on `AddressForLoading` pins all of these down.

At the frame level I add a test that signs in as "牌友". It waits until the mock server sees a `/mc_log` request with `statcode=3&` and `&user=` followed by the account's GBK bytes. It counts four `[Desktop Action ` sections in the jump-list file. Then it posts `WM_RELAY_REQUEST` carrying the relay code for "Tlvc #kx#" and waits for the platform view's title to read "verified". It also checks that the session page is 2, that the platform view is visible and the hall view hidden, and that logout deletes the jump-list file and shows the login window again. The test needs the launcher message, relay request and text encoding headers.